The language controller reaches straight into the main window to find the project controller. It checks `w_.project()` for null before setting the modified flag or the dialect, and it uses the window's dialogs and status bar through their accessors. Because of this the language logic is tied to the window and to the project class, and it cannot be built or tested alone. The controller should get its project-related effects and shell services from whoever creates it. The language behaviour should stay the same.

Right now LanguageController takes only the TfrmKorvaneMain. Whenever it touches the project, it calls `w_.project()`, checks for null, and then calls projectLoading, setModified or setDialect. It passes `w_.dialogs()` and `w_.statusBar()` into EvaluateRunControl. The word-list controller is being moved away from this same pattern, toward a view plus ShellServices plus hooks, and the output directory field toward a view plus ShellServices plus the ProjectController itself. I'll do the same here. I'll add a LanguageProjectHooks struct of std::functions covering what applying a language needs: the loading check, setModified (false means ask first), clearing modified without asking, setting the dialect and the language prefix, starting the new project, and leaving the output directory as the user set it. I'll also keep a ShellServices copy taken from `window.services()`. I'm not using a narrow interface class, because plain callbacks keep the header free of any project type.

Edge cases: the old code tolerated having no project. The hooks get called unconditionally, so whoever wires them has to supply every one of them, even as no-ops. The ClearModified guard in applyLanguage has to call the hook, and it must still run after an error. A test with fake hooks should pin down that a loading project returns early after the radio button is set. It should also check that setModified(false) comes before setDialect, and that markModified calls setModified(true).